Two problems in create mode make composed lessons come out wrong.

First, a key held down is stored again on every pass, about every 50 ms, so one long press fills the lesson with repeats. A key should count once for each press however long it is held, including through the keyboard's own repeat, and count again when pressed after release.

Second, when the learner may only read the lessons folder, nothing says so while they compose. The composing screen should say it before the first key, giving the system's reason. Where the folder can be written, the screen should stay unchanged.

Right now the composing loop reads the keyboard port on every pass and stores whatever make code it finds. The current test even settles for this: it presses "a", sleeps 300 ms, releases it, and accepts any run of two or more "A"s before the "B"s. The cause is that the loop looks at the port's state, not at changes in it. A held key keeps its make code on the port. After a moment the keyboard also sends that make code again and again, as the window does. Each of those reads becomes a stored key.

One fix the code suggests is a time-based debounce, ignoring repeats within some interval. It would still count typematic repeats once the interval passes, and it would drop a genuinely quick second press. What I want instead is edge detection per key. A make code counts only when that key is not already down, and its break code clears it. Repeated make codes for a key already down are then ignored however many arrive, and a new press after release counts again.

The edge cases are the keys that are not letters. Left shift, right control (an extended code), Enter, Esc and Backspace are all stored as codes in create mode. Each needs its own down-state tracked, so a held modifier is not counted more than once and does not block the next key. The same key twice in a row, one short tap and then one long hold, must give two entries.

The test should pin the exact lesson bytes, not a lower bound. I'll build the script from a table of key, hold time and expected code. Each hold waits up to a 250 ms delay, then sends another press every 30 ms until the hold time is used up, then releases. That models the typematic stream. The lesson is then padded with "b" taps to 33 keys. Holds of 30, 100 and 400 ms cover the cases below the delay and well into repetition, and "f" held 30 ms and then 400 ms checks that pressing again after release counts again. The saved HELD.LES must equal the expected string exactly.

For the folder, the check belongs on the composing screen before the first key is read. It should be one light red line under the yellow "Enter your own lesson text below." at y 280, giving the system's reason. The test expects "New lessons cannot be saved in this folder: Permission denied." at (20, 292).

Testing that needs a user who truly cannot write. I'll make a lessons folder at mode 0555 and symlink kordex and nimotak into it. The script and a shots/progress folder go at modes that user can reach. pc-run is launched through setpriv as uid and gid 65534 with groups cleared, which probably means the suite runs as root. The same setup run without setpriv then writes anywhere, and there the notice must be absent entirely, not just at that spot. run_pc can't prefix setpriv, so this uses the direct-run helper with NIMOTAK_PROGRESS pointed into the writable folder. It also needs the screen-text helpers and the bgi colour constants.